The rule list and keyword list models behind the settings window and the keyword editor copy the windows' own controls. They keep a current row and the texts of the edit boxes, and "添加" and "删除" work off that hidden selection. The windows already edit their own copies row by row, so the models duplicate UI state and can drift out of step with the windows. The models should hold only the lists, as the windows hand them over. The keyword list should be editable by row and cell, and every real change should still mark the library unsaved.

Today RuleListModel keeps m_current and three m_boxes. Its Add, SetCurrentRow, EditBox and DeleteCurrent mimic the window. DeleteCurrent moves the selection to the row before, or to none when the list empties. KeywordListModel does the same with KeywordBox, ReplyBox and a current row. Its Add takes the boxes' texts, or "-关键词-" / "-回复-" when a box is empty, and it has a MarkEdited hook for a window's copy. The windows keep their own selection anyway, so this selection and box state is a second source of truth that only the tests drive. The store only needs whole lists to load and save.

I'm cutting RuleListModel down to Rows and an inline Fill. The store loads rule lists and saves them whole, so nothing else is needed. For KeywordListModel I'm keeping Fill, FillShared and MarkSaved, and replacing the selection API with explicit operations: SetCell(row, column, text), Append and Erase. I don't want a single "replace everything" setter. The shared, copy-on-first-edit storage only pays off if small edits touch one cell, and Unsaved should stay precise. So SetCell returns early when the row is out of range or the text is unchanged, and calls Own() only when something really changes, which keeps a shared library uncopied. Erase and Append need the same care. Erase past the end must be a no-op that leaves Unsaved clear. Column 0 means keyword and anything else means reply, matching the old two boxes. Placeholder texts become the caller's job rather than the model's.

The existing tests have to move over to this API. The store tests should still show that edits don't reach the robot's snapshot until SaveReplyLibrary succeeds, and that erasing after a save affects only the editor's list. Erasing the last row should save an empty file, and a filled rule list should still write "群号\r\n成员\r\n理由". The model test should check that same-text and out-of-range cell edits and out-of-range erases leave Unsaved clear. It should also check that a real edit, an erase and an append each set it. Finally, the front ends and the header comments need a look for remaining callers of the old selection methods and MarkEdited.